Clicking a voice link in the backlog should play that line's voice again. Right now nothing sounds, because the backlog has no way to reach the sound system. A replay should be heard but must not change the save data, so a saved game is unaffected.

Today COrvante builds its CBackLog with a default-constructed CBackLog::VoicePlayer. The comment there says the voice player is meant to join once the voice tag exists. The sound tags now provide TagVoice and TagSeplay, so I can pass a real callback. Replaying through TagVoice would be wrong: with restore set it returns early, and without it it records the block into messageBlocks. TagSeplay with restore true is the better fit. It stops and replaces the named channel's sound and still reports a missing file, but it skips every seBlocks write, including the erase on failure.

The lambda captures `this` and reads `sound` when it is called, not when it is built. That matters because backlog is probably initialised before sound in the member list. The null check keeps headless runs quiet. TagSeplay takes a mutable block, so I copy the const voice block first. This path also inherits two limits from TagSeplay: nothing plays while RunToIndex is nonzero, and nothing plays when "skippable" is set during skipping. A test should play a voice link and check that the sound starts while seBlocks and messageBlocks stay unchanged.